Dialogs that set a child control's text colour by handling WM_CTLCOLOR have no effect today. Our standard controls never send that message when they paint, so the parent's colour choice is never asked for and nothing records it. Static, edit, button, combo box, combo box extended and list box controls that are children of a window should ask their parent for colours when they paint. The chosen text colour should be kept and show up in control descriptions, so tests can check that a dialog colours its controls as intended.

Right now AfxControlProc handles WM_ERASEBKGND by returning 1, but WM_PAINT is not handled for controls. So no control ever sends WM_CTLCOLOR to its parent, and any OnCtlColor handler in a dialog stays dead code. To fix this, I'll have WM_PAINT call a helper. The helper only runs for child windows that have a live parent state, and only for the kinds that real Windows colours this way: Static, Edit, Button, ComboBox, ComboBoxEx and ListBox. It makes a CClientDC on the control, sets the text colour to black, and sends WM_CTLCOLOR with the CDC pointer as wParam and the control's HWND as lParam. It then reads back whatever text colour the parent left in the DC. The parent's handler might destroy the control, so I fetch the state through AfxWnd(h) again before storing it.

AfxWndState needs a textColor field that defaults to 0, which means black when the parent chooses nothing. AfxDescribeControl should print it as textcolor=RRGGBB. I'm not trying to capture brushes or background colours yet. The text colour is the observable part the description can show. A test should pin four things: the default 000000, a parent that sets, say, red on one static, that other controls stay black, and that non-child or other-kind windows are skipped.